Two problems with the legacy converter. First, when a run is killed together with its helper, its work folder is left in the temporary folder. The same goes for the per-conversion folders. Nothing ever removes them, so they pile up over time. A later run should tidy what dead runs left, and it must leave alone folders that belong to live runs or to someone else. Second, a damaged file that holds readable text can come back from the office as one empty paragraph. Today that is reported as a success and the text is silently lost. That case should fail with a clear message. A file that truly has no text should still convert to its empty page.

The converter's work folder comes from mkdtemp on a "plenwick-legacy-XXXXXX" template. The pipe name is built from the random suffix after that prefix. A folder made this way carries nothing that ties it to a process. So when a run dies with its helper, the next run cannot tell an orphan from a folder in use. The conversion TempDir has the same weakness with "plenwick-XXXXXX". I'll route both through a shared MakeRunFolder(base, prefix) that puts the process id in the name and clears folders with that prefix whose process has ended. Folders that do not match the pattern, like "plenwick-legacy-keep", and folders of live pids must survive.

The pipe name still needs the random tail. I'll take the last six characters of the new path, assuming MakeRunFolder still ends the name in a six-character random suffix. That assumption needs checking against its implementation. TempDir includes the legacy header, so it has to sit inside PLENWICK_HAVE_LEGACY. The office also drops its own folder in TMPDIR at every start. Pointing the helper's TMPDIR, TMP and TEMP at a tmp folder inside our work folder makes that go away with the run.

For the empty result, I'll check after RepairConvertedDocx and before the rename. If SourceShowsText says the source has visible text, but DocxHoldsContent says the docx holds none, the conversion returns kConversionFailed with a message saying it came back empty. An error from DocxHoldsContent is passed up as it is. The RTF text test has to ignore font tables, colour tables, info, \* destinations, pictures and \bin data. It has to count \' and \u escapes and stray text after the closing brace. Tests should cover stray-text RTF failing, empty RTF succeeding, and the temp folder left holding only the live and unrelated entries.